The amount conversion tests leave several edge cases open. ConvertAmount can accept a distance that is finite in the typed unit but overflows when shown in the other unit. FormatAmount's output for a value that is not a number in the display unit is not pinned. Nothing checks how a leading sign applies to a mixed number with a zero whole part, or which bar counts when the text has two. The rounding to six decimals is also untested at exact seventh-decimal ties and around large magnitudes. These cases need tests so the behaviour is fixed and later changes cannot quietly alter it.

The table of ConvertAmount cases already covers fractions, mixed numbers such as "1 3/4", and non-finite input like "inf" and "1e300/1e-300". It does not cover a distance that is finite in the unit typed but too large once converted. Typed in inches, 1e308 is finite, but multiplied by 2.54 for centimetres it becomes infinity. The fuzz harness now treats that as a failure: an accepted distance that cannot show in centimetres. The parser is changing around it too, reading the text in place and taking the decimal separator into account. The unit tests should state the same rule the fuzz harness now checks.

The overflow cases need both sides of the boundary. In inches, "-1e308" must be refused, and "7e307" must be accepted unchanged, since 7e307 × 2.54 is still below the largest double. In centimetres, "1e308" must be accepted and come back as 1e308 × 0.39370078740157477 inches, because dividing makes the number smaller. A percent is never converted, so "-1e308%" with percent allowed must come back as −1e308 in UNITS_PERCENT. "1e308%" with percent not allowed must still be refused, and the caller's units left as they were.

Fraction parsing is being reworked. The sign of a mixed number now comes from the text's own sign flag, and no longer from the sign bit of the parsed whole part. I want that pinned where the whole part is zero: "-0 3/4" must give −0.75 and "+0 1/2" must give 0.5. "1/2/4" checks that the first bar is the division point and the rest is ignored, giving 0.5. "-0/4" alone is refused with the caller's units kept. The case is marked as a signed zero alone, and I am recording that current behaviour so it cannot drift. The new sign handling probably makes this case the easiest to get wrong.

For FormatAmount I want empty text whenever the value is not a number in the display unit. A distance of −1e308 inches shown in centimetres overflows and must produce "". So must −infinity in inches, and NaN as a percent. The kNaN and kInf constants sit beside the rounding tests today. They have to move above the format table so both tables can use them, and are deleted from their old place.

RoundForTextConversion keeps six decimals. Its table does not yet check exact ties at the seventh decimal. 0.0078125 and −0.0234375 are exact in binary, so they are true ties and must round to even: 0.007812 and −0.023438. This deliberately differs from RoundAmount, which rounds halves away from zero. I also add a pair on either side of 2^36 millionths, 68719.47673551 and 68719.4767364, both expected to give 68719.476736. A conversion that goes through a narrow integer would probably fail exactly there, next to the existing 32-bit and 1e20 cases.

The locale-dependent behaviour and the edit control's commit path belong to the edit-control tests, which get German-locale sessions of their own. Here the expected values are plain literals: products with 0.39370078740157477 for centimetres, exact six-decimal numbers for rounding, and empty strings for unformattable values. A failure then points to the rule that broke, not to arithmetic inside the test.